When a second start of the app sends its request to the running copy and then gives up waiting, the running copy keeps that request queued. Later it may act on it and answer a connection that has already closed. A sender that has given up should have its request dropped. A full connection queue should also count as "still starting" and be retried within the bound.

Today waiting_ keeps raw QLocalSocket pointers next to each read request. deliver() wraps the raw pointer in a QPointer only when it reaches that entry. By then a sender that timed out may have closed its end, and the connection object may already have been destroyed. If so, the raw pointer is dangling. If the socket still exists but is disconnected, the handler still runs for a request nobody is waiting on. I'll store QPointer<QLocalSocket> in the vector itself, so a destroyed connection shows up as null. In deliver() I skip any entry whose socket is null or no longer in ConnectedState, and log that a second start gave up. Checking the state as well as the pointer covers the window where the peer has hung up but the object still exists. The setHandler comment should mention this. I'm also widening the send() contract so a full connection backlog is retried like a missing or refusing socket. The send implementation probably needs a matching error check.

Tests should cover three cases. A sender times out before setHandler is called, and the handler must never see its request. A live sender queued behind it must still get its answer. A send made while the listener's backlog is full must succeed once there is room, within the bound.